Our tests simulate a failed save by putting a directory where the registry's temporary file would go. That depends on the temp file's exact name and breaks if the name changes. We need a way to make every write fail, like a full disk, even when the tests run as root.

Today the registry and command tests block the atomic save by creating a directory named bambu-printers.json.tmp in the tree. That only works while the writer uses that one fixed temp path. The new two-process test suggests each writer may soon need its own temp name, and then the trick stops failing anything. Making the folder read-only is the obvious alternative, but root ignores permissions, so it would pass or fail depending on who runs the suite. RLIMIT_FSIZE applies to root as well. With the limit at 0, the file can still be created, but no byte can be written, so the save fails at the write step. This looks the same as a full disk.

Past the limit the kernel sends SIGXFSZ, and by default that kills the process. I ignore the signal so the write returns "File too large" instead. The helper saves the old limit and the old handler and restores both in its destructor. I keep rlim_max as it was, because an unprivileged process cannot raise it back. The limit covers the whole process, so tests should hold it in a tight block around only the failing calls. Copying is deleted so the restore runs only once. The tests should show that the failing calls return open_failed, and that once the block ends, the old file content is unchanged and the printer is still listed.